Sleeps that go through the shared clock cannot be cut short. A worker waiting out a delay keeps waiting after its context is cancelled or times out, so shutdown and cancellation stall for the whole delay. Worse, a thread still ticking while the program exits can reach a clock that has already been destroyed. Waits should end as soon as the context ends, and the system clock should stay usable until the process is gone.

Today Clock offers only now() and sleep(d). A caller that holds a Context has no way to wait "d or until cancelled", so it sleeps the full duration and checks ctx.done() only afterwards. I add a virtual sleepUnlessDone(d, ctx) that returns false when the context ended first. Its default on the base class is plain sleep followed by !ctx.done(). That keeps every existing Clock subclass working, FakeClock included: its sleep advances time at once, so there is nothing to interrupt. The system clock overrides it to return !ctx.sleep(d). I think that is an interruptible wait on the context itself, but I need to check that Context::sleep returns true when the context ends, so the negation is right. Clock.h now includes base/context.h, so I must make sure context.h does not include clock.h back.

The second problem is lifetime. systemClock() keeps a function-local static shared_ptr, which is destroyed at exit while detached threads may still call it. Context::background() and the error sentinels have the same problem. I am making all of them heap objects that are never freed, not relying on destruction order, and noting this in the header comment. Tests should pin down a few things. sleepUnlessDone on a context that is already cancelled returns false promptly on the system clock. It returns true when the context outlives the sleep. The default path on FakeClock advances time and reports ctx.done() correctly.